The timing headers live under the frame directory, yet the execution side owns them. Code that only wants the frame counters has to pull in present-layer headers to get them. Timing should sit with exec, and the frame and present counters should be reachable without depending on the present module, so the layering stays clean.

This file is a test. It includes the timing headers and their internal counterpart from the frame directory. It probably also relies on the frame counter declarations, which today come in with the present or timing headers. The timing headers are moving into the exec directory. The present-count and frame-counter atomics are also leaving vk_present.cpp for a device-level frames header. So this test needs two updates: point both timing includes at the exec path, and include the device frames header directly, since it may no longer get those counters for free. I am keeping the test-kit includes as they are. I am not adding forwarding headers at the old location, because a shim would hide the layering and keep the old coupling alive.

I still need to check whether this test calls renderer_present_count or vk_frame_counter and expects them to come from the new header. I also need to confirm that the build system picks up the moved files. A test should pin down that these counters still advance once per presented frame, and also when no frame could be shown.